The CueBuilder header drifts from the project's formatting style: one trailing comment in CueSettings sits one space closer than its neighbours, and the public and private access labels are flush left instead of indented. This makes formatter checks fail and adds noise to later diffs.

At present, CueSettings aligns the comments after min_hold_frames and min_closure_frames in the same column, but the comment after min_long_l_frames starts one space short of it. That breaks the column. In CueBuilder, the public: and private: labels start at column zero, while the members are indented four spaces. This looks like output from a hand edit rather than from the formatter. I want the file to match what the project's formatter produces: aligned trailing comments, and access labels indented by two. That is probably an AccessModifierOffset relative to a four-space indent.

This is whitespace only. No declarations, defaults such as 5, 2 and 7, or comment text change, so behaviour and the ABI stay the same. I am not adding a test. The only useful check is that the formatter reports the header as clean. The other headers may need the same pass, and that still needs a look.